Opening a drawing looks through the drawing's folder for a reference file whenever no settings file names one. Thumbnails pay for that look at every neighbouring file even though their "%%" texts are too small to read. Batch conversion repeats the same search for every drawing in a folder. Thumbnails should be able to skip the search, and the converter should search each folder only once.

Today every Open path (JWW, JWS, JWC, JWK) calls GetRefFile(fn) and passes the result to JW.RefFileOpen. There is no per-owner control, so the folder search runs on every open. Per the new comment, OutsideImages off already keeps reference files to the drawing's real folder. I put the new knobs on JwState because that is what the owner (thumbnailer or converter) already configures, like Now. SearchRefFiles defaults to true, so ordinary opens behave as before. RefFileSearches is an optional shared_ptr to a cache that is only forward-declared here. With no cache, every open searches afresh. Sharing the pointer lets documents opened by the same converter reuse the per-folder answers for as long as it lives.

A small RefFileScopeOf(state_) bundles these into what GetRefFile now takes, and all four open paths need updating. A settings file that names a reference file should still win whether the search is on or off; I need to check that in GetRefFile. Tests should pin three things: with SearchRefFiles off, no folder search happens; with a shared cache, a second drawing in the same folder reuses the first answer; without a cache, each open behaves as it does today.